Several window tests that check door names and captions in each language open with the same long setup. Each writes a SERVER-mode config in the case's language, rebuilds the main database with some rows, copies in the built language database and remakes the station. The copy is repeated across the access group, door page and visitor window tests, so the shared setup should live in one place.

In the access group window test, each case in the loop writes the config (configured marker, StationMode 1, the case's language). It then removes the main database, opens a fresh one with makeDatabase to run its PanelSettings update and, when the case has door rights, the GroupsDetail insert. After that it replaces the language database with a copy of VT_LANG_DB and resets s with station(). The door page and visitor window tests repeat the same sequence word for word, and only the rows they write differ. I'll put this on the shared fixture as a helper that takes the language, the built language database path and a callback that fills the open database. The callback keeps the per-test SQL next to the test, and a fixed seed routine can't do that.

One catch: ASSERT_TRUE inside the callback only returns from the lambda, not from the test. A failed assertion still marks the test failed, but the test goes on to copy the language database and load the window, so more failures may follow. Inside the helper the copy check becomes EXPECT_TRUE, which keeps recording a failure without the helper pretending to abort the test. The database handle has to close before the files are swapped, so the fill runs in its own scope. The test's expectations stay the same, and it should still reach StartupOutcome::Ready in every language with the door-rights row present and absent.